Commands cannot open an address in the user's browser when run through this program. Nothing gives them a way to hand a URL to the platform, so they can only fail with "Opening addresses is not available here". The program should register a real opener at start-up so those commands work from the command line.

Right now main builds the AppState from app::setup_hook, exits through app::exit_after_setup_failure if setup fails, and optionally swaps in research services from options->research_url. AppState now carries a shared_ptr<UrlOpener>, and Invocation::url_opener() fails with the "not available" message whenever it is null. Because main never fills it in, every command that wants to open an address fails here. The comment on AppState says the opener belongs to the platform (the shell or the runner), set beside the setup's values, not produced by the setup step. So I assign it in main right after the setup check, using a process-based opener from app/process_url_opener.h. I keep that out of setup_hook so the hook stays limited to paths.

The opener is set before any command runs, and AppState is read without a lock once start-up is done. Assigning it in main, before dispatch starts, fits that rule. The shell probably needs its own opener too, and that still needs a look. Tests should pin down two things. An invocation without an opener gets the "Opening addresses is not available here" error. A state that has an opener returns that same pointer.